The route window has to remember certain nodes: the ones its edits name and the ones on its routes. Those nodes can then be renumbered or deleted from under it, for example in the node table. What the window remembers should move with a renumbered node and vanish with a deleted one. A node created later at a freed number must not inherit marks from whatever node used that number before.

Today the network tables keep each node's position, altitude, flags and 3D coordinates in per-node columns. RenumberNode moves that whole entry to the new number. Nothing about what a window holds of a node lives in those tables, so the window has to follow renumbers and deletions by itself. Doing that by number goes wrong once another node takes the freed number. I'll store the marks as one more per-node column, HeldNodeMarks, a byte of bits per node. A renumber then carries it along, a delete then clears it, and cancelling a table editor restores it together with the rest of the tables. Keeping a side list inside the window and patching it on each edit would need hooks into every editor. RenumberNode, DestroyNode and probably CreateNode need a look to make sure they move or clear the new column.

The test should cover a chain of renumbers. It sets marks on node 2, renumbers 2 to 9, then renumbers 3 into the freed 2. Node 9 must keep the marks, the new node 2 must start at 0, and branch 1's end must follow to 9. Then it deletes 9, creates a fresh 9, and expects its marks to be 0.